Importing an xlsx export reads date cells as if every workbook counts serial dates from 1899-12-30. A workbook saved with the 1904 date system then gets creation and payment times that are off by about four years. The import should honour that setting so the times come out right.

The workbook reader scans workbook.xml for the sheet entries and keeps each sheet's name and archive path. It ignores workbookPr, so nothing downstream can tell whether the serial numbers count from 1904-01-01 or from 1899-12-30. I'll read the date1904 attribute when that element starts and accept either "1" or "true". I'll keep the result in a private bool that defaults to false, because a workbook without the attribute uses the 1899 epoch, and expose it through a const Date1904() accessor next to SheetName() and SheetPath().

The sheet then passes the flag on through its own Date1904() override. The line pipe puts it into the record forms it hands to ReadOrder, where serial dates get converted. The flag can stay on the workbook across a sheet change, since it is a workbook property and not a sheet property. A test should load one workbook with date1904 set and one without it. For the same serial cell, the two converted times should differ by the 1462-day gap between the epochs.